Two things about how the store loads its file at startup need fixing.

The file is read on a background thread that runs at the same scheduling priority as the UI event loop. On a machine where both share a core, a large file can delay the first paint of the window. The read should run at a lower priority than the event loop, and it must still complete.

When a damaged file is partly recovered, the measurements that come back must get the same image-path treatment as a normally read file: only paths inside the application image folder are kept.

Today the store reads its file on a loader thread and hands the result back to callers waiting on the event loop. On Linux a new thread inherits its creator's nice value, so the loader competes with the GUI thread as an equal. When they land on the same core, the window's first paint waits behind parsing. I want the loader to step down in priority as soon as it starts. Parsing would still finish, but the event loop would be scheduled first.

QThread::setPriority looks like the obvious tool, but under the default SCHED_OTHER policy on Linux it probably has no real effect. Nice values on Linux are per thread, so the more dependable route is for the loader thread to raise its own nice value, using setpriority with PRIO_PROCESS and its own thread id from gettid. Lowering priority needs no privilege, and the call should only touch the loader thread, never the whole process. If the call fails, loading must carry on at the old priority rather than fail.

The main edge case is a process that already runs at nice 19. It cannot go any lower, so the loader ends up equal to the event loop and that is acceptable. The test allows this case. To observe the priority from a test, I need a hook that runs on the loader thread just before the full load; setBeforeFullLoadHook is what I plan to use. The test reads the thread's nice value through getpriority with the thread id and clears errno first, because -1 is a legal nice value. It records a sentinel if the call fails. It then checks that the loader's value is above the event loop's, and that getLastUsedBaudRate still returns the saved 9600.

For the image paths, the existing test only covers a file that is read whole. The recovery path probably builds measurements through separate code, so the check that keeps only paths inside ImageFiles::applicationImageFolder has to run there too. Otherwise a path like one escaping with "/../../secret" could survive recovery. I'm turning the test into a data-driven one with a "damaged" column. In the damaged row, the saved file must end with "}]}}". I chop the last three bytes so the file ends right after the third measurement's closing brace. That way all three measurements are recoverable and nothing else is.

The test reads through readMeasurementSeries so it can check that damagedFilePath is set exactly when the file was damaged. It then asserts three measurements, that the inside path is kept, and that the outside and traversing paths become nullopt. The result-type fields used here need to match whatever readMeasurementSeries actually returns. I also need the errno, syscall and unistd headers for the priority test.